The screenshot tool, the desktop platform and the tests all build their transfer control from a class named after curl. That name hides what sets this transfer apart. The class needs a name that says what it is, and every user needs updating so the build still works.

The screenshot tool builds its Platform with a factory lambda that returns a default-constructed CurlTransfer. It gets that class from engine/transfer/CurlTransfer.h. The class is being renamed and its header moves with it. The header already forward-declares QEventLoop, so what probably sets it apart is that it drives requests on the Qt event loop. Its Options is still an alias of CurlRequest::Options, and curl still does the work underneath. Once the header moves, this tool no longer compiles until both the include and the factory use the new name.

I could keep a CurlTransfer alias so callers stay untouched. But that keeps the misleading name around, so I'm renaming at every call site instead. That covers DesktopPlatform, the window and transfer tests, and the TransferTesting helpers. Those helpers also pick up the batch class's rename to LaneBatch. Behaviour does not change. What matters is that everything builds and the existing transfer and screenshot tests pass unchanged.